When extraction overwrites an existing file, the old file can be lost even if the new one never properly takes its place, yet the entry is still reported as extracted. The existing file should only be replaced once the new data is complete and its checksum has passed. If the replacement cannot happen, the old file should stay intact and the entry should be reported as a creation failure.

Today, once writing is on and the CRC check passes, process_block truncates the output and sets its modified time. It then closes it, applies file attributes and the unix mode to ctx.out_name, and marks ctx.last_extracted. Nothing checks whether the output actually took the place of the existing file. When the output writes to a temporary file that should replace the old one, a failed swap stays silent and the entry still counts as extracted. I want the output object to make the replacement explicitly, and the code to act on its result. The success path keeps its current close, attribute, mode and last_extracted steps. The failure path calls report_create_error on ctx.out_name, applies no attributes and leaves last_extracted unset.

I still need to check the output class. commit_replacement has to be harmless when no replacement is pending, meaning a brand-new file. It should also dispose of the temporary file when it fails. It must not overwrite the original on failure. The CRC-failure path also needs a look, so I can be sure a temp file written there is cleaned up and never promoted. A test should force the replacement to fail over an existing file. It should then assert that the original content is unchanged, a create error is reported, and the entry is not counted as extracted. A normal overwrite should still end with the new content, attributes and timestamp.